Each dialog test in the suite asserts the whole Tab order as one string, such as "cmd_add cmd_up … lst_input". A harmless reordering of the controls then breaks every dialog test, though nothing a user relies on has changed. What matters is narrower: the dialog opens with focus on the right control, and Enter or Escape on any of its buttons neither presses that button nor closes the dialog. The tests should check exactly that and nothing more. The shared helpers should also stop reporting a list's highlighted row separately when the caller can read the selection itself.

Today tabOrder starts at the dialog's focus widget and follows nextInFocusChain until it comes back round. It collects the names of the dialog's descendants that accept Tab focus. On every QPushButton it passes, it clicks Return, Enter and Escape. It returns the names joined by spaces, or "closed by a key" if the dialog is gone. Two different checks are fused into one string here. Any edit to the chain, even one that changes nothing for the user, shows up as a failure in the key check's assertion too. The keys also reach only the buttons that happen to lie on that focus chain.

I want to split the two checks. The focus check is just a comparison of focusWidget() (or its objectName) in each test. The key check becomes a helper that takes the dialog, iterates findChildren<QPushButton *>() and clicks the three keys on each button, then returns whether the dialog is still visible. This reaches every button the dialog owns, whatever its focus policy or place in the chain. QTest::keyClick sends to the widget directly, so the button does not need focus first. If a key opens a message box, the unscripted dialog fake still fails the test. If a key closes the dialog, the helper returns false. I could keep tabOrder and compare only its first name, but that still walks the chain for no purpose.

picked() turns the selection into a row for the picture helper in the states test. That helper can test item->isSelected() directly, so picked() can go. The states test currently calls picked() for every entry anyway. With single selection the result is the same.

In addAnswered I drop the separate refused local and call allAnswered() where it is used. That is probably equivalent, because joining the transcript should not consume any queued answer; I still need to check that. The alphabet, states and start-state tests have to replace their tabOrder comparisons with a focus assertion plus the new key check. The tests should pin down the initial focus widget and that the dialog survives the keys.